Refreshing the customers list is slower than it should be once there are many customers. Every refresh turns each row's fields into strings, gathers them into nested string vectors, and only then hands them to the treeview, which converts them again into Tcl words. The list should fill with the same columns, tags and row order as today while doing less conversion and copying per row. A search that matches many rows should stay responsive.

Today refresh_list builds a std::vector<std::vector<std::string>> of six strings per row and a vector of tk::Word tag lists, then calls tree_.insert_rows, which wraps each row's strings in a Word before running the insert. Every row therefore pays for string copies (mobile.value_or(""), company.value_or(""), std::to_string of the invoice count) and then a second conversion to a Tcl list. I'm changing insert_rows to take spans of tk::Obj, one ready-made Tcl list per row and one tag list per row. That lets each row be built straight into a single list with Obj::list. Obj::list needs a span overload plus an initializer_list overload so a braced row of six Objs works, and it should use a stack array for short lists.

The words many rows share are made once: one empty text Obj for a missing or empty mobile or company, one "has_due" tag list, and one empty tag list that rows reuse whenever due is at or below MONEY_TOLERANCE. Tags stay as they are. The invoice count becomes an integer Obj rather than text, which should display the same. insert_rows still throws if the values and tags counts differ. A test should check that the displayed values, the has_due tags and the row order match what was produced before, including rows with a missing mobile or company.